Several LightWave scene tests repeat the same three steps: point the scene record's search directories at a folder, parse the scene text, then convert it without uploading textures. The duplication is noisy and easy to get subtly wrong. The tests should import a scene from text in one step, with the same results as before.

In this test, and in the object-kinds test and the `SceneFolder::convert` helper, the same sequence is written out by hand. Each one sets `record.searchDirectories` to a one-element list holding the folder, calls `LW::parseLwsText` on the text and the record, and passes the record to `convertWithoutUpload`. The shared test header already holds `convertWithoutUpload`, so the natural move is to put a companion next to it. That companion takes the text, the folder and the record, and does all three steps. I keep the record as an out parameter so callers can still inspect it after parsing. I also keep `CapturingLogger` declared beforehand in each test, since it probably has to be alive during parsing and conversion.

The behaviour must not change. The search directory is still exactly the one folder, and textures are still not uploaded. So the existing assertions stay as they are: one primitive and a `TransformNode` at node index 2 here, and three primitives in the object-kinds test. Those assertions are what confirm the refactor. `SceneFolder::convert` should delegate to the same helper so that no copy of the sequence is left behind. Other test files may still repeat these steps and are worth a look.